The level code measures a whole captured block at a time: its peak, RMS and clipped samples. That is enough for a meter, but not for recording that starts when the input gets loud and stops after a stretch of quiet. Those need the exact frame where the input first reaches a level. They also need to count quiet frames across block boundaries. Whatever finds that frame must agree with the block peak about what counts as loud, so the meter and the trigger never disagree at the threshold. These frame-level checks need tests. Sine test data should also be shared rather than kept private to one test file.

Today the level module offers `MeasureBlock`, which returns a `BlockLevel` with `peak`, `rms`, `samples` and `clippedSamples`, along with `ToDbfs` and `kSilenceDbfs`. The test file checks these using a local `sine` helper. That helper builds one second of a 1 kHz tone, in either 16-bit little-endian or offset 8-bit form, and writes the same value into every channel. Nothing in the module works below the block: you can ask whether a block reached a level, but not which frame did.

Armed recording needs that finer answer. Recording should start at the first frame that reaches the trigger level, not at the start of whichever block happened to contain it. Stopping on silence needs a run of quiet frames that continues across callback blocks, since a quiet stretch will usually span more than one block. I plan to add three pieces beside `MeasureBlock`:
- `FromDbfs`, the inverse of `ToDbfs`.
- `ThresholdMagnitude`, which turns a fraction into an integer sample magnitude for the format.
- `FirstFrameReaching` and `FramesUntilQuietRun`, which scan a block frame by frame.

I compare integer magnitudes rather than converting every sample to a double. The comparison stays cheap, and the capture callback already has the block peak as a fast pre-check.

The risk in this approach is that the integer test and `peak >= fraction` disagree at the boundary. The threshold must therefore round up to the smallest magnitude that actually reaches the fraction. The test should pin this exactly:
- 0.5 of full scale is 16384 for 16-bit and 64 for 8-bit.
- −30 dBFS comes to 1037 for 16-bit, since 32768 times 10^(−1.5) lies between 1036 and 1037.
- For the samples −1036 and −1037, "the block peak reaches −30 dBFS" must match "`FirstFrameReaching` returns frame 1".

Using negative samples also checks that the scan compares absolute values.

For `FirstFrameReaching`, "none found" returns the number of frames in the block. With a threshold of 4000:
- The mono sequence 0, 100, 5000, … gives frame 2.
- A block whose largest magnitude is 3999 on either sign gives 4, its frame count.

For `FramesUntilQuietRun` I use a table of cases:
- A run that completes inside the block after a loud frame takes 6 frames and leaves the count at 3.
- A run of 2 carried in with a limit of 3 completes on the very first frame, even though a loud frame follows it.
- A loud frame restarts the run: the whole block of 4 is taken and the count ends at 1.
- A limit of 0 never completes and keeps counting, from 7 to 11.
- In stereo, one loud channel makes the whole frame loud.

Each case runs under `SCOPED_TRACE` so a failure names its row. A small `pcm16` helper builds the bytes for the hand-written samples of the threshold and first-frame checks; the table loop builds its own.

The device tests for armed recording will want sine blocks whose phase continues from one block to the next. They may also want a frequency other than 1 kHz and an arbitrary number of frames. So the generator moves into `synthetic_audio.h` as `tarvo::testing::sineBytes`, which takes `frames`, `frequencyHz` and `firstFrame`. Here the local `sine` becomes a one-line wrapper that asks for `format.samplesPerSec` frames. With the defaults it produces the same one second at 1 kHz as before, so the existing peak, RMS and clipping expectations should hold unchanged.

The device side also changes to use these pieces: flows for watching, recording and armed, plus a pre-roll buffer. Whatever exercises it still needs its own tests.